When the input reader stops on a bad value, the error message cannot say where in the input file the value stands, and `quarn check` has nothing to record input problems in as it reads. Errors should point at the line and column of the offending value so that users can find and fix their input quickly.

RunContext now carries the model, the channels, the observer and the opaque sweepMemory that the soil subsystem creates. It carries nothing about the reader's progress. The list parser is starting to record an ItemPlace (a line and column) for each item it reads, and a stray digit comma like "55,5". The soil reader is starting to pass stopOnValueError a pointer to the value at fault. So the code that formats an error needs a place to look up where that value was read. The natural home is the per-run context, because every read already gets ctx. I am adding a ReaderState, kept by value, which is reset whenever the reading of an input begins. Without the reset, places from a previous input would leak into the messages for the next one.

For `quarn check` I am adding an InputCheckLog pointer that defaults to nullptr. A plain run pays nothing, and the context does not own the log. Passing these through every reader signature instead would touch far too many functions. Tests should check that a bad soil value reports its line and column, and that a plain run with no log behaves as before.